Startup is slower than it needs to be: the game's textures only begin decoding after the window and its rendering context exist, so the player waits through both steps one after the other. The textures should be prepared while the window is being created, and they should still work on whatever screen the window lands on.

Today runGame registers the window client with windowProc, resizeViewport and initRenderer, then calls createGameWindow and returns 1 at once if it fails. Nothing about the textures happens until later, so image decoding waits behind window creation. Creating the window and its context is probably a long, blocking step that does not use the CPU much, which makes it a good time to decode in parallel. I start texture preparation just before createGameWindow and stop it right after. I stop it before checking the result, so a failed start still tears down the background work before returning 1. Keeping the result in a local `created` makes that ordering explicit.

The decoded textures probably depend on the display, so I add setTextureScreen as a fourth window client hook. The window code can then tell the texture side which screen it ended up on. Every WindowSteps table needs a matching slot. The scripted backend gets nullptr, because a scripted window stands on no display, and the hook has to handle that case. A test should check that stopTexturePreparation runs on both the success path and the failure path, and that the scripted backend still starts up.